Problems found by the question check name the file's raw column names, for example "the right answer (Reponce) is empty" or "False1 is empty". Authors know these fields by the editor's form labels, such as "Right answer" and "Wrong answer 2". The check should name fields that way. Each problem should also say which field is at fault, so the editor can put the cursor there.

Today checkQuestion builds its messages from kQuestionColumns, so authors see the file's column names. A QuestionProblem carries only a breaksGame flag, a message and mediaMissing. Nothing records which field caused the problem, so the editor cannot jump to it. I want QuestionProblem to hold an optional field, and I want one source of human labels that the checks use. The QuestionField enum currently lives in the document header. Since the check header needs to use it, I will move it here, and the document side, which probably depends on this header already, can keep using it. Whole-question problems keep no field.

For duplicate answers I blame the later field, since that is usually the one typed last. The command-line CheckReport should still name the file's column, as "question N (Column): ...", and its comment needs to say so. Document's Problem needs to carry the field too, and its describe example needs updating. The Document tests need each case to assert the expected field and the new message text, for example "Wrong answer 1 is empty" with kWrong1.